On Linux, if the web process behind a window's page dies (a crash, the memory limit, or being killed), the window stays blank. The page never comes back, events meant for it may stay stuck, and a later launch's link has nowhere to go. The host should load the window's start page again and keep working as it did before: the bridge is present, events reach the new page, and deep links from later launches arrive. A page that keeps losing its process should not reload forever. After repeated losses in a short time, the program should end with a fatal error that says what happened.

Right now the GTK host's web window loads the local URL for its configured start page once, in the constructor, and never again. It listens for navigation policy, load changes, close and destroy, but not for the web view's "web-process-terminated" signal. When WebKit's web process goes away, nothing on our side notices. The view shows nothing, and the window's share of the event system keeps whatever state it had. That probably includes batches in flight whose completion will never come back from a dead process. Nothing in that state would let a new page receive events cleanly.

I'll connect to "web-process-terminated" and pass the reason to the host core as readable text: "crashed", "went over its memory limit" or "was ended by the program". The core resets the window's events, as it already does when a page commits, so nothing from the old page holds the new one back. Then the window loads its start page again. I want the start URL kept on the window and reloaded, not a reload of the view's current address. If the page had navigated somewhere odd, or the current URI is whatever failed, that is not where we want to restart. Keeping the computed URL also lets the constructor and the recovery path share one helper.

An unconditional reload is dangerous. A page that kills its process on load would spin forever. So the core keeps a restart limit per window label. When the limit is exceeded, the program fails with "the page of window \"main\" lost its web process 3 times within a minute (the last one crashed): not loading it again", with the real count, label and reason filled in. The limit entry is dropped when the window closes, so a reopened window with the same label starts fresh. The count is per label rather than global because one misbehaving window shouldn't be judged by another's history.

The tests need real WebKit under Xvfb. To kill the right process, I'll scan /proc for a child of this process whose executable is WebKitWebProcess. Other programs on the machine run their own web processes, so the parent check matters. The scenario plugin polls scripts in the page through the main window's web view until each yields true, then runs an action. Every step has a bounded wait that exits with 1, so a hang shows up as a failure.

The first test floods "test:flood" events from the host and waits until the page has counted some. It then marks the old page and kills its process while deliveries are under way. Once a fresh page (no old-page mark, bridge present) appears, the test subscribes to the deep-link event and starts a later launch of the program with a mirecastle link. It checks that the link arrives as the payload, that the later launch exits 0, and that the program exits 0 with on_exit reached.

That later launch goes through the single-instance guard. The fixture therefore needs its own XDG_RUNTIME_DIR, owner-only, and XDG_STATE_HOME under the test home, so no real instance on the machine is found. The second test kills the process three times and expects the fatal message after the third loss, before a fourth load is ever seen.